The GUI test sources and the clipboard code do not match the project's clang-format settings. Many lines run past the column limit, and one test file lists its Qt includes out of order. If I run the formatter over these files today, it also moves the "shell_support.h" include below the Qt headers. That include has to come first, because its fixture field names clash with Qt's keyword macros. I want the files to pass the formatter unchanged while that include stays first. The channel dialog's keyboard test should also keep checking that Return in "Nome" accepts the dialog with Ok, without a question appearing first.

Right now the safe-editing test, the reorder test, the channel dialog test and the clipboard transponder code are written to a wider line than the formatter allows. Long QCOMPARE and QVERIFY2 calls, the folder->write calls that build channel images, lambda parameter lists and ternaries all run past the column limit. A format check or a format-on-save run would rewrite them. The cleanest fix is to run clang-format over these files and accept what it produces: calls break after the open parenthesis, ternaries go onto their own continuation lines, and the trailing comments in TransponderPlacement line up again.

The one result I can't just accept is include sorting. Both test files start with "shell_support.h", and the comment above it says why: its fixture builders use field names that clash with Qt's keyword macros, so it must come before any Qt header. Left alone, the formatter would sort it in with the others and break the build in a confusing way. I'll put clang-format off and on markers around that single include. That keeps its position without turning off formatting for the rest of the include block. A blank line alone might already split the include into its own block, but the markers state the intent where the next reader will see it. In the reorder test, QScrollBar is sorted into place, and I'll keep that.

The QTest data rows change shape in a way that looks odd. Rows like newRow("Bin") << 0 << "Nuova" << "Nuova.Bin" get broken so the later string literals sit on their own aligned lines. This is the formatter's handling of adjacent string literals in a << chain. I'll take it as it is rather than hand-tune those tables, because hand-tuning would only get undone on the next run. The other option, raising the column limit or excluding the test directories, would hide the drift instead of fixing it.

One change is not about formatting. In the channel dialog test, the test puts the first page in front and presses Return in the "Nome" field, then expects kResultOk. That check holds only if Ok goes straight through. Ok probably asks something first when a field holds a number it can't store, and the fields in that test are not filled with values it can. I'll build a ChannelDialogValues with boxes "Nome" followed by "1" through "7" and call setValues before the key press. That keeps the test about the Return key, not about what the dialog does with values it can't store, and the comment says why the numbers are there. I still need to check that eight boxes is the right count for the split layout this fixture uses, and that every one of these small numbers is valid in its field.

Edge cases: the clang-format markers have to sit tight around the include, or they will freeze more than intended. The line breaks inside QVERIFY2 and QCOMPARE change only whitespace, so each macro still gets the same arguments. The reflowed ternary in messageBoxDefaults still picks askDiscarding or ask on the same discarding flag.

For testing, the formatter should leave every touched file unchanged on a second run, and all the suites should build and pass as before. The tests should pin down two things. In the keyboard test, Return in "Nome" with storable values gives kResultOk and brings up no question. Everywhere else, behaviour stays the same: the message-box defaults, the save dialog's names and extensions, and the changed-on-disk prompts.